A SQLite connection cannot yet be reached under a second connection string whose Provider picks another dialect without opening the database again. Opening again gives an empty ":memory:" database. The second connection should share the open database, close when the first closes, and leave the first open when it is closed.

Today each SqliteConnection keeps its connection string and a shared SqliteSession in Impl. The session is null while the connection is closed. The destructor closes the session, and State, OpenSchema, Compile and SchemaVersion all read impl_->session directly. Opening a second connection with the other string would work for a file, but for ":memory:" it creates a fresh, empty database. It would also give a second handle rather than the same one. So I want a second connection object that holds the same session pointer but is marked as not owning it. Its destructor and its Close then only drop the reference, while the owner's Close really closes the database. Open on such an object starts a session it owns.

Because a non-owner holds its own reference, the session stays non-null after the owner closes. So every check has to go through one accessor that reports a closed session as absent, and each method should take that result once into a local. Tests should check that:
- an in-memory alias sees tables created through the original;
- ConnectionString on the alias returns its own string;
- closing or destroying the alias leaves the original open;
- closing the original makes the alias report kAdStateClosed and reject further work.